A due outbox message is claimed by pushing its next attempt five minutes ahead. If the instance whose delivery worker took it dies, no other instance retries it until those five minutes pass. If one worker is slower than that, another can take the same message while the first is still on it. A message should belong to one live worker only while that worker holds it, and become due for another worker as soon as its holder is gone. Separately, starting to listen should not return before the listening connection has been tried, and should not force a resync when nothing was missed.

Right now dueMessages() runs a single UPDATE. It selects pending rows with next_attempt_at at or before now, using FOR UPDATE SKIP LOCKED. It sets their next_attempt_at to now plus kOutboxClaim, five minutes, and returns them sorted by createdAt. So the claim is only a timestamp. A worker that crashes leaves its messages parked for the rest of the five minutes. A worker that takes longer than five minutes loses its claim silently, and another instance can deliver the same message at the same time. Making the window shorter makes the second problem worse. Extending the claim periodically means more writes and more timing to tune. What I want is for the claim to last exactly as long as its holder is alive.

PostgreSQL session advisory locks behave that way: the server drops them when the session ends. I will keep a dedicated connection, claims_, for them. Pooled connections go back to the pool between calls, so a session lock taken on one would end up on some arbitrary session. The lock key is hashtextextended over kOutboxClaimKey followed by the message id. dueMessages() will read the pending, due rows ordered by next_attempt_at. It reads more than requested, max * 4 + 8, because other workers may already hold some of the first ones. For each row it calls pg_try_advisory_lock. After getting a lock it checks the row again, since another worker may have written it back between the read and the lock. If the row is no longer pending and due, it unlocks and skips it. updateMessage() writes the row through the pool as it does today, then releases the lock and removes the id from claimed_.

Advisory locks are reentrant within a session. Without extra tracking, the same worker would lock and return a message it already holds every time it asks. The claimed_ set is there to skip those. If claims_ breaks or any query on it throws, the locks are gone with the session. So I reset the connection and clear claimed_ before rethrowing, and the next call opens a fresh connection. A hash collision between two ids only means one of them waits a round, which is acceptable. claimsMutex_ serializes dueMessages and the unlock in updateMessage, because both use the same connection.

There is a second change in the listener. Today listenLoop sends a resync on every successful connect, the first one included. That first resync exists only because the instance may already be serving before the connection listens. Instead, startListening() will wait on firstTried_, for at most ten seconds, until listenLoop has made its first attempt. triedFirst() marks that under poolMutex_ on success or failure. Resync and the reconnects_ counter then apply only when missed is set, meaning after a failed attempt or a dropped connection. If the first attempt fails, missed is already true, so the later successful connect still resyncs. firstTry_ is reset at each start.

The ordering of due messages changes. Results used to be stably sorted by createdAt; now they follow next_attempt_at order from the query. Callers that relied on creation order probably need a look.

The shared-store test should cover both halves of the new claim. First, a message written back after a failed attempt is taken by the other instance right away. Second, once one store is destroyed, the other eventually picks up all three of its messages, msg_0 through msg_2. That wait needs to be a polled deadline rather than an instant check, because the server releases a closed session's locks only after it notices the session has ended.